When both sides change the same track in a way that forces the whole track to be the pick (for example, each reorders its devices differently), the other edits one side made there are lost if the other side's track is kept. That includes a send, a routing or a device value the other side left untouched. Those independent edits should survive whichever whole track the user chooses.

Right now the planner raises a whole-track row for each side when a track's change can't be split. The into side's pieces are only folded into that row. So a send into changed, which from never touched, vanishes if the user takes from's track, and the reverse holds too. I want a helper that returns the pieces the side changed from base that the other side still holds as base, via `part_holds`. Values and routings always qualify. Devices qualify only when asked, only when `changed_parts` gives lines and no reason, and only when `same_device` says the device is the same one on base and on the other side. Reordered devices count for neither.

The planner then pushes these as extra part rows beside the whole-track row. On the into side this skips structural tracks and passes devices=false. On the from side it runs in the own-pick branch with devices=true, using the base, theirs and ours tracks. `track_of` has to move earlier so both places can use it. A test should reorder the devices on both sides, give each side its own send and give one side a device value, then check that every answer keeps all three.